The quick-search test no longer matches how the panel is used. It dismisses the panel with the 关闭 button instead of the small close cross that really closes quick search. Its keyboard walk through the category list also never proves that the entry the focus lands on can be chosen with Space. Its final check only looks for a loose 甲/北京/新闻 match. The test should close the panel the way a user does, pin that Space picks 政治, and confirm the search files under 政治 and 2006.

The test opens region browsing, checks the list is visible, and then clicks `c.closeButton()`, the 关闭 button, while the list is open. It then expects the list, the history caption, the pick-mode check and the back button all to be hidden. What I want to guard is quick search being closed with the list still open. So the click should go to the close cross, `closeCrossButton()`. That accessor probably hands back a QToolButton, so the test needs that header. The visibility loop afterwards stays the same.

In the keyboard part, a tab focus-in on the list leaves `selectedCategoryEdit()` empty, and that check stays. Then the test presses Down twice. That skips the entry the focus arrived on, so nothing proves that entry is reachable from the keyboard. I'll press Space first and require the edit to read 政治. Then one Down still checks that the selected item follows the current item and that the category edit is updated.

The final search types 2006 and 关键 and presses Return, and the check on `resultPage(1)` currently looks for 甲/北京/新闻. I'll tighten it to 甲/北京/政治/2006, so the year and the category chosen by Space both show up in the result. I still need to look at how the result line is built, to be sure 政治 is the category that ends up in it after the Down press. If the Down press changes the filed category, this expectation is wrong.

The explorer changes in other files are separate hardening of the random walk. They don't touch this test.